The "Save..." and "Load..." buttons on each item tab do nothing. A user should be able to save the current item on its own as an item file, with the item library as the default place, and load an item from such a file (or from any item set, choosing which item) into the current tab. Saving should get the same checks a plan save gets: read-only files and anything that would not come back when reopened.

Today cmdLoadItem_Click and cmdSaveItem_Click are empty inline bodies. SaveTo does everything in one place. It asks about a read-only file, captures the plan, writes the item set, compares the round trip and asks "Save anyway?" when something would not come back. Then it writes atomically and records the save in history. An item save needs the same read-only question, the same difference report and the same atomic write, but with different text and a different check. So I split SaveTo. WriteChecked takes the path, the text, the differences and a `what` phrase ("this plan", "this item") for the question. SaveTo keeps the plan capture and the history record around it. cmdSaveItem_Click returns bool so a caller can tell whether anything was written. It probably builds a blank plan holding just this item to compare against.

For the item save, the default name comes from the trimmed item name and falls back to the tab's name. A '/' in it becomes '-', and a name starting with '.' gets "item" put in front. The library folder is created on demand. If that fails, the write reports why. The file dialog needs an item mode with its own title and filter. A test should pin down "Item files (*.txt)" and the "Save Item"/"Open Item" titles. Load goes into the current item as one history step ("Load Chest"), and when the file sets several items a question asks which one.